Supplier price lists need their own database objects: tables for suppliers, their offers and settings, indexes over offer names and name words, and a procedure that adds names. Existing installations do not get these objects today, because the database upgrade runs only the older one-time scripts. The price-list schema should be applied the same way as the others. It should run once, and it should be recorded as done even when a previous run failed partway but its objects are all there. It also needs a progress message the user can read. The schema tests should cover it.

The one-time script machinery keeps a list of keys in OneTimeScripts, a completion check per key in ScriptDone, and a user-facing label in OneTimeScriptStep. The working-files list names the .sql files that get shipped alongside. In the test file, kScripts is copied into the test folder, the schema-equivalence test runs each script by hand, and the startup test expects every key's setting to be cleared after RunOneTimeScripts. The price-list schema has no entry in any of these, so I'm adding a "PriceLists" key in each place, after the other scripts in every list so the run order stays as it is.

For ScriptDone I'm following the pattern for scripts whose objects alone prove success. The check requires the relations PRICE_SUPPLIERS, PRICE_OFFERS and PRICE_SETTINGS, the indexes PRICE_WORDS_WORD and PRICE_OFFERS_NAME_H, and the procedure PRICE_NAME_ADD. I'm not using the count-and-gather style that the order heads' and search index's scripts need, because this script has no final data step.

In the tests, the data-driven failedScriptMarkedWhenItsWorkIsThere gets two rows. In the first, the script fails but all its objects exist, and it must be marked done. In the second, the index PRICE_WORDS_WORD is dropped, and it must not be marked done; this checks that a single missing index is enough to stop the mark. The schema comparison test also has to run PriceLists.sql, so that the fresh schema and the upgraded schema still describe alike.